The zipper records its main thread and later checks whether the current thread is that one, so it knows whether to pump window messages. It does this with std::thread identities. Threading across the project is moving to the platform layer, so this check should use the platform's own thread identity. Behaviour should stay the same.

Right now the file includes <thread>. It captures kMainThread as a std::thread::id during static initialisation. Extract sets pump_ only when NotMainThread is false and std::this_thread::get_id() equals kMainThread. The services module and the worker-thread class are moving to platform::Thread, with a numeric CurrentThreadId that is stable for a thread's life and never 0. If this file keeps std::thread ids, we end up with two notions of thread identity. So I switch kMainThread to a uint64_t from platform::CurrentThreadId() and compare against that in Extract. That also lets me drop <thread>.

Static initialisation still runs on the main thread, so the captured value means what it did before. The POSIX side returns pthread_self() cast to a number. Equality on that value should hold within one process, but that is probably worth a glance on each target. A test should confirm that Extract called on the main thread pumps messages. It should also confirm that Extract called from a worker, or with NotMainThread set, does not.